Several main-window menu items still only pop up a placeholder message instead of doing their job: reading new article master data, compressing the project database, editing the customer address and reading projects back from a backup. They should open their real dialogs, inside the same modal frame that hides the command buttons while a dialog is up. The window's tests must keep proving two things with real dialogs in place: dialog items run in that frame, and every enabled menu item visibly does something. They also must not hang on a modal dialog that nobody closes.

Today the window tests rely on those placeholders. DialogItemsRunInTheModalFrame triggers Mkundenanschrift, MInfo and Mwirüberuns. A ButtonBeobachter records the command-button state each time a message box shows, and the test expects "000", "000", "101". EveryOfferedItemDoesSomething triggers every enabled item and expects exactly one recorded message box for each item that is not on the page. Once ZeigeDialog<NutzerStammdaten>() and its siblings run a dialog's exec(), no message box appears any more. The observer then misses the customer-address entry, and exec() blocks the test run outright.

So the tests need something that ends any modal dialog as it opens and records which one it was. I'll use a ModalSchliesser that keeps the opened names in geöffnet and can take a callback. In the frame test the callback pushes Buttons(f) into beobachter.sichtbar. That way the customer-address dialog still contributes its "000" entry, and the expected list stays the same. I'll also assert that geöffnet holds exactly NutzerStammdaten, so the item opens that dialog rather than merely something. I prefer this to a test-only switch that skips exec(), because such a switch would bypass the very ZeigeModal frame the test is meant to check.

For the every-item test, the rule becomes "a message or a dialog": boxen.size() plus geöffnet.size() must equal 1. Page items must produce neither. geöffnet has to be cleared before each trigger, next to recorder.leeren(), or counts would leak from one item to the next.

The real dialogs probably open the project database when they are built. Both tests therefore first create one at Daten/Projektverwaltung.db with BaueProjektdatenbank, so construction does not fail or raise its own message. That message would throw the counts off. The page's query no longer adds COLLATE NOCASE and now relies on the database declaring it. The helper that builds the test database probably needs a look to confirm it declares its text columns that way.